The GPU renderer always uploads textures as RGBA and relies on every shader swizzling each sample and output to swap red and blue. On desktop OpenGL we want textures uploaded directly in the BGRA memory byte order wherever the driver draws them with the right colours, with the swizzling only where it is needed. Either order must produce identical pixels on screen, in render targets and in read-backs, and tests and benchmarks must be able to choose and report which order is in use.

Today CGlDevice::pixelFormat returns GL_RGBA for every non-single-channel surface, so the textures hold B, G, R, A in their r, g, b, a slots. The composition shader therefore reads `.bgra` and writes `.bgra` on every sample and output, and the present shader reads `.bgr`. On desktop GL, uploading as GL_BGRA gives true colour in the slots and makes that swizzle unnecessary. OpenGL ES 2.0 has no dependable BGRA upload, so it keeps RGBA plus swizzle. Some drivers may also draw BGRA textures with the wrong colours, so a probe at create time has to check and fall back, rebuilding the programs in swizzle mode.

In the device I'll keep a `bgra_` flag, computed in create as not ES and allowed. I'll also keep a `bgraAllowed_` switch that defaults to true so a test can force the RGBA path on desktop. I'll add accessors for both. The programs need a swizzle argument to build. The renderer will forward the switch, and the benchmark label will report the order in use. The test should draw the same scene in both orders, covering a render target, its read-back, a semi-transparent layer and a colour multiply. The multiply is where swapped red and blue show up. The test then checks that the captured pixels match between the two orders.